The DrelmKesa window always sends commands under device number 6, which is hardwired. The DrelmNet device (device 5) uses the same window and command set under its own number. Commands from a DrelmNet window must carry 5, or the device never receives them.

Today raiseCommand builds every telegram as {kDeviceNumber, command, operand}, and kDeviceNumber is a static constexpr fixed at 6. The window is being reshaped so it can be built from a drelmkesa::Variant that carries its own device number. The default constructor delegates with KesaVariant(), and a protected constructor serves frmDrelmNet. Once that constant goes away, a literal 6 in the command path would send every DrelmNet command to the wrong device.

The base class is already built with variant.deviceNumber, so I read the number back through deviceNumber() rather than through the second copy that variant_ holds. That keeps one source of truth. The comment in cmdResetAlarm_Click that names the closing telegram {6, 1, 0} becomes {N, 1, 0}. I should search the window for any other use of kDeviceNumber, such as help requests. A test should check that a DrelmNet window emits 5 as the first command byte and a Kesa window emits 6.